When a scanner driver in a worker process hangs in the middle of a transfer, the host's acquire call never returns, and the whole application freezes with it. The call should come back on its own once a set time passes with no progress. The pages already saved stay counted and reported, and the page in progress is counted and reported as not saved. The stuck worker should be ended so that the next open of the source starts a fresh one. Hosts need a way to set that time. A settings dialog that stays open a long time must not be treated as a hang.

Today a call from the host into a worker source waits on the worker's pipe for as long as it takes. A driver that never returns from a native transfer therefore holds ScnAcquire forever. The existing bridge tests cover a worker killed in the middle of a batch, where the pipe breaks and the call ends. They do not cover a worker that stays alive and goes silent, because nothing on the host side watches for that.

Killing the worker from outside does not help a host, since nothing tells it when to do so. So I want a watch on each call into a worker: a time the call may go without progress, which the host sets with ScnSetWorkerTimeout. The function returns the previous value so a test can put it back. The default is 60000 milliseconds, and passing 0 restores it. The shared header gets a declaration of WorkerTimeoutMs, which returns INFINITE when calls are not watched. The timer runs on progress, not on the whole call, so a long batch that keeps delivering images is not cut off. A dialog that is showing also counts as progress. That is probably why the wire version goes from 1 to 2 and the worker-program test now expects 2 in the hello and uses 3 as the version the worker does not speak. The worker likely now tells the host when a transfer or a dialog is under way.

To cause a hang on purpose, the virtual scanner reads PAGORIN_SCANNER_HANG_AT_IMAGE in PowerOnFromEnvironment. It accepts a single number from 1 to 1000, and the n-th native transfer after each open then never returns. There is deliberately no capability for it, since a host could never undo it. The variable only reaches the worker through its environment when the worker starts. So the test sets it, reopens the manager so a new worker picks it up, and clears it again right after listing the sources.

Edge cases need care. When the watch fires, the images already saved must be reported as they were. The image in progress is still counted: it gets ScnFailTransfer, its imageNumber, pageIndex 0 and an empty file name. The worker process has to be ended, not just abandoned. After that the handle is dead, so a later capability set fails with TWRC_FAILURE, and ScnCloseSource must still clean up without hanging. A fresh ScnOpenSource then starts a new worker with a different process id.

The settings-dialog test needs adjusting too. Its helper thread slept 200 ms before working the dialog. I am raising that to 2500 ms and setting the timeout to 1000 around ScnShowSetup, then back to 0. That way the test shows that a dialog left open longer than the watch allows is not taken for a hung driver.

The new test, DriverHungInATransferEndsTheCallAndTheWorker, hangs at image 3 with duplex on and the timeout set to 2000. It pins down the following. The default is 60000. ScnAcquire returns 3 with two good reports and a third ScnFailTransfer. The call takes at least 2000 ms but less than 15000. No worker is left running. A capability set on the old handle fails. A fresh worker without the switch scans all six pages, with six reports.